The memory frame and its views pass skin resources to the skin services as bare numbers, such as region 3 for the frame. The magic numbers should be replaced by named resource identifiers. That way a reader can tell which skin element each call asks for, and a wrong or shifted id becomes harder to slip in.

In CMediaMemoryFrm's constructor, the window shape comes from calling the lent skin services' region callback with the literal 3, and the result is written into shape_. Nothing says that 3 means the memory frame's outline. The memory views have the same problem in more places. They use region 4 or 5 depending on the memory type, base bitmap 55 or 69, font bases 9 or 12 with offsets added, and transfer dialog pictures 131, 136 and 137.

Since the views are moving to named ids, I'm switching the frame over as well. I'll pass resources::Number(resources::Region::MemoryFrame) and keep the number the callback receives unchanged. That means the MemoryFrame entry has to convert to 3, and I still need to check that in the resources header. The fallback stays as it is: an empty region still gives a 411 by 256 window and no mask. A test should pin that the frame still asks for region 3 and that its mask comes out the same as before.